The plain-text reader makes one paragraph per line with no upper limit, so a file that is nothing but line ends turns into millions of paragraphs. It should cap the paragraph count as the RTF reader does, without losing any of the text.

Today ReadPlainText splits the bytes at every line end and opens a new paragraph for each line, as MakesOneParagraphPerLine checks. The RTF reader already refuses to build an unbounded number of paragraphs, so a plain-text file is now the easy way to get a huge document. I want the same bound here, probably by sharing the RTF reader's limit rather than inventing a second one. Past the limit I don't drop or reject input. Lines beyond the cap stay in the last paragraph, so PlainText() still gives every line separated by "\n".

The test should pin both halves. Build 600,000 lines that alternate "\r\n" and a lone "\r", so both kinds of line end count. Expect exactly 500,000 paragraphs. Compare PlainText() with the text joined by "\n", with no trailing newline after the last line. That comparison goes through EXPECT_TRUE, so a failure doesn't print a megabyte diff.